Today a scenario run exposes only its key moments and its progress, so a caller cannot see every frame it plays. That blocks recording a run's full frame traffic to compare two builds, and blocks a test that checks random scenarios actually reach the menus, the status line and a hidden character. Callers should be able to observe every frame, and existing calls must keep working.

Right now playScenario runs sim::runFrame in its loop. Afterwards it hands the time played and the scenario's length to an optional onProgress callback, and it reads sim::lastFrame for the screen line. The frame itself reaches a caller only through onKeyMoment, and that fires only at key moments. A recorder comparing two builds needs every frame, and so does a test counting the frames that show the clothing menu or the status line. I'll add a trailing optional callback, type FrameSeen, taking a const sim::Frame&. In the header it defaults to empty, like the others, so existing calls compile unchanged.

The new callback is called right after runFrame and before onProgress. I guard it like onProgress, so an empty callback costs nothing. The runner and sim programs then pass a recorder only when a record file is open, and the header comment needs a line for it. The test should play several random seeds through the frame callback. It should require that each seed yields plenty of frames of the clothing menu, of the status line, and of a dead or arrested character, and that there are no protocol errors.